The batch dialog's summary line, the one that reports how many files were converted, skipped and failed, gets cut off when counts are large or when the interface is in Russian. The full summary should be readable in both languages, even with five-digit counts.

Right now `summary_` is a single-line QLabel placed at du.rect(2, 58, 167, 10) inside a body of 171×72 dialog units. The comment says those twelve units below the form's 60 are for one line. The summary template takes three numbers. The Russian wording ("Преобразовано файлов: …, пропущено: …, с ошибками: …") is already long at small counts, so big numbers push it past 167 units and it gets clipped. Widening the dialog or shrinking the font would change the layout everywhere else. A cleaner fix is to allow a second line. I'll turn on word wrap, raise the label to 18 units, align it top-left so a one-line summary doesn't float in the middle, and grow the body from 72 to 78 units.

A test should set the summary template for both languages with 99999 in all three slots. It should then check that heightForWidth at the label's current width is no more than the label's height.